A journal file created by an earlier version was set up without incremental auto-vacuum. When the writer prunes such a file, the pages freed by deleting records stay in the file's free list. The store still reports them as pages to give back, so every pruning pause the writer runs another step that achieves nothing, and it keeps doing so for as long as it runs. I want the store to report nothing to give back on files that cannot return space. Pruning should then stop once the old records are gone.

Today FreePages returns PRAGMA freelist_count whenever the database is open, and PruneStep runs PRAGMA incremental_vacuum in steps of kVacuumPagesPerStep whenever freelist_count is above zero. That works on a file created with auto_vacuum set to INCREMENTAL. But auto_vacuum only takes effect if it is set before the first table exists. An older journal that already has its records table keeps the mode it was made with. There incremental_vacuum frees nothing, freelist_count stays positive, and the writer probably treats the remaining free pages as work left to do, so it comes back to prune on every pause.

I considered converting the old file with a full VACUUM. It would rewrite the whole journal in one blocking step, which is what the stepwise pruning exists to avoid. Instead, in OpenForWriting I read PRAGMA auto_vacuum once and keep whether it equals the incremental value (2) in a new member, m_incrementalVacuum. FreePages then returns 0 unless that flag is set. PruneStep uses FreePages() instead of reading freelist_count itself, so the check and the reported number cannot disagree. The header needs the new bool, defaulting to false. A store that is not open for writing then reports no free pages, which matches how the check already treats a closed database.

The test builds a file the old way: it creates the records table directly with sqlite3, with no pragmas. It then opens the file through the store, inserts 500 large records and prunes them all. It should find that FreePages is 0, and that a second PruneStep returns 0, which means there is nothing left to do.